The long-run reliability test does not build with g++ in the sanitizer configuration, because it includes the sanitizer allocator header and g++ does not install that header. When sanitized, the test also runs a shorter loop than the release build, so the two builds do not exercise the same frames. The sanitized build should compile with g++ and run the full frame count. Its rebuild counter should also still count each time a body gets built, even where a freed ODE body id is handed out again.

Today the test includes sanitizer/allocator_interface.h under VEX_RELIABILITY_SANITIZED, and the only thing it needs from it is __sanitizer_get_current_allocated_bytes. g++ does not install that header, so instead of the include I declare the function myself as extern "C" size_t, inside the same guard. The symbol comes from the sanitizer runtime, so linking should be fine. kFrames is also cut to 6000 under the sanitizers. The run is cheap enough now, probably about 0.3 s in release and 2.5 s sanitized, so I drop the special case and keep 20000 for both. That way the sanitized run covers the same warm-up and measurement window as the release run.

The rebuild counter has a weak spot. It counts a rebuild when GetBodyID() returns a non-null id that differs from the last one it recorded. If ODE, or the allocator under it, hands the freed address back for the new body, the id comes out the same, and the rebuild goes uncounted. Running longer under a different allocator makes that more likely. Counting rising edges of bodies[i]->initialised fixes this: each frame where a body goes from not built to built counts once, whatever its id. So lastIds becomes a vector<bool> wasBuilt that starts false, and a body built on the first frame still counts.

I need to check that initialised can be read from the test, probably a public member, and that it drops whenever the body is torn down. If it does not drop, a teardown followed by a rebuild within a single frame would be missed. The test's lower bounds on rebuilds should still hold at 20000 frames, and they should still catch a quiet scene.